The site file reader cuts every line into pieces of 255 characters. A setting whose saved line is longer is lost on reading, and the leftover tail of that line can even be taken as an entry of its own. The writer can produce far longer lines, for example a full-length value of bytes that all need escaping. Lines of any length should read back whole, so whatever is saved loads again unchanged.

Today the reader takes a line in chunks of 255 characters. A line of 255 characters plus its line end comes through whole. A longer one does not: its entry disappears, and the rest of the line is parsed as a separate piece. The current test pins down both effects. It checks that a 300-character value is gone while the check still matches with kSiteFileOk. It also checks that a "hidden" entry placed after 255 '#' characters is picked up and leads to kSiteFileBadCheck. That is a mismatch with the writer. A value of 1023 bytes, probably the full length a value may have, can be all bytes that need escaping, and its line then runs past 4000 characters. Such a setting cannot survive a save and reload.

I could enlarge the buffer, but any fixed size just moves the limit somewhere else, and the writer's worst case would still have to track it. So the reader should take each line up to its end, however long, and still handle the CR LF ending. The old test describes the behaviour I am removing, so I am replacing it with a round trip. It sets "long" to 1023 copies of '\xE9' and feeds SiteFileFormat of the store into SiteFileParse on a fresh store. It then expects kSiteFileOk and the identical value back, which covers both the length and the escaping.